Converting a solubility table from grams per 100 g of water to mass percent in the data editor sometimes gives rows that differ from what was typed, without any warning. A table is accepted only when every line is one temperature and one mass, but the conversion then reads the numbers again in a different way. Values such as "1E+3" or "+20 +36" can come out wrong, and a long table (1200 rows, say) can lose rows. Every accepted line should become exactly one converted row, sorted by temperature, with rows of equal temperature kept in the order typed.

Today ConvertRowsToMassPercent does two separate reads. First, NumberPairLineFault checks that each line holds one temperature and one mass, as Replace wants. Then the text goes through ParseNumberList into a PointList, where temperatures and masses are laid out with SPLINE_STRIDE, and a NumberListPlaces records offsets for the fault messages. The second read is a different reader. It probably has its own ideas about separators, such as treating a plus sign as something that splits "1E+3". It also has a fixed capacity, so it may not hand back the same pairs the check accepted. The check passes, and the conversion then works on other numbers, or on fewer of them.

The fix is to read once. NumberPairLineFault gets an optional output vector of pairs, holding x, y and the offset where the line begins. It is filled for each non-blank line read before the first fault, in line order. The conversion then uses exactly the numbers the check accepted, and a std::vector has no row limit. I considered making ParseNumberList agree with the check, but that reader serves the spline code, and its layout and limits belong there. Giving the check a way to return what it already parsed is simpler and keeps both in step by construction. NumberPairLineWhy needs a small values array so it can report the first two numbers it reads.

Most of the old fault machinery goes away. Not-a-number, too-long or too-large text, and a lone temperature are already refused by the check with the line named. The one remaining fault is a mass of -100 g or less, compared as a float as before. It must name the first such line in text order, not temperature order, using TableLineAt with the row's offset. That is why this check runs over the rows before sorting. I still need to confirm that ReadStrictNumber with NUMBER_SCAN_SINGLE refuses values outside float range, so that the float casts cannot produce infinities. Since the old isfinite checks are dropped, that assumption now carries the weight.

Sorting is now explicit. I use std::stable_sort on the float value of x, so that equal temperatures keep the order typed, and I include algorithm for it. Each row is formatted with "%G " for the temperature and "%G \r\n" for MassPercentFromGramsPer100 of the mass, as before. The header comment should say "one row per line of two numbers", mention the kept order for equal temperatures, and drop the old clause about numbers the pair reader refuses.

Tests should pin down a few things. "20 1E+3" must give 90.9091. "+20 +36" must read as 20 and 36. Two rows at 40 must stay in the order typed after sorting. A 1200-line table must give 1200 rows, ending with "1199 20 \r\n". The existing fault tests for the first line at fault in text order should keep passing.